When an "#asm" block defines a global label for a C-declared function and places it in xmem code, calls to that function are meant to go through a root entry stub, the same way calls to a C xmem function do. Today the stub is only written after the whole block has been read. Calls made before the label's definition are patched when the label is defined, and at that point the stub does not exist yet, so those calls can end up at the wrong target. Callers should reach the stub no matter where they appear relative to the asm definition.

Right now the label handler calls define_label first and then place_c_symbol. A separate callback, the one that also closes the previous function's mapfile entry, checks whether the label is a global function in xmem code that is not at a root address. If so, it queues the symbol in g_xmem_functions, and parse_asm_block writes gen_asm_function_stub for each queued symbol once the block is done. The trouble is the order. define_label is what patches the calls made before the definition, and those calls should go to the root stub. Because the stub is built only after the block, kRootStubAddressSlot probably still holds the dummy address when the patching happens.

I'll move the detection into the global-label branch and run it before define_label. It needs the same tests as before: not an asm-generated line, writing xmem code, the address not in root, and the symbol being a function whose kFunctionAddressSlot equals the label's value. I'm adding one more test: skip `equ` labels, since an equate does not open code. place_c_symbol also moves ahead of define_label so the symbol is in place first.

Not every stub can be written on the spot. When the root-stub option is set, the stub is emitted as assembly lines, and that can't happen while a label on the current line is still being processed. So gen_asm_function_stub takes a may_write_lines flag and returns a bool. With the option on and the flag false, it returns false and the label handler queues the symbol, leaving the end-of-block loop to write it with the flag true. When precompiling, or when the stub already exists, it returns true, so nothing is queued twice. The old check in the other callback has to go, or functions would be queued a second time. Trial passes still return before any of this runs.

Tests should cover a C call to a function that an "#asm" block later defines in xmem code, and check that the call lands on the root stub, both with and without the root-stub option. They should also check that an `equ` global gets no stub, and that a function already at a root address still gets none.